Several test files each carry their own small helpers for writing a file and reading one back: the import tests, the export tests and the interface-flow tests. Each copy is a little different. The writers make the folder, open the file for writing and write the bytes, but none of them checks that every byte got written. The import tests also have a private reader that returns "<missing>" when a file is absent. I want one shared, checked way to write and read test files, so every test behaves the same and a short write fails loudly instead of quietly.

Today the import test file has a static `escribir` that makes the parent folder with `QDir().mkpath`, opens a `QFile` with `WriteOnly`, checks the open with `QVERIFY` and then calls `f.write(bytes)` without looking at what it returns. It also has a static `leer` that returns the file's bytes, or the literal `"<missing>"` when the file cannot be opened. The export tests repeat the same `escribir`. The flow tests write `historialStrong()` twice through inline `QFile` blocks. So the logic is copied in at least three places, and none of the copies checks how many bytes were actually written.

The tests already share a header with the `prueba` namespace, which holds `linea` and `rutina` for building the bytes the tests expect. That namespace is the natural home. I'll add an inline `escribirArchivo(ruta, bytes)` that makes the folder, opens the file with `WriteOnly | Truncate` and returns true only when the open succeeds and `write` returns exactly `bytes.size()`. I'll also add an inline `leerArchivo(ruta)` that keeps the `"<missing>"` sentinel as it is. The helper returns a bool rather than calling `QVERIFY` itself. `QVERIFY` has to sit inside a void test function or a void helper, and a header function that returns a value can't use it. Keeping the verification at each call site also means a failure points at the right test.

In the import tests I'll keep the local `escribir` as a thin wrapper that verifies `prueba::escribirArchivo`, because many call sites use it and renaming them all adds noise for no gain. `leer` goes away, and a `using prueba::leerArchivo;` brings the shared name in. Every `QCOMPARE` that used `leer` switches to `leerArchivo`, including the check on the backup in `respaldos` and the check on `USRS.kvldat` in `lineaDeOrdenes`. The export tests get the same wrapper, and their file needs to include the shared header. The two blocks in the flow tests collapse into one `QVERIFY` each.

There are a few edge cases to get right. Writing an empty byte array must still count as success: `write` returns 0, which equals `size()`, so that works. The `Truncate` flag makes overwriting a longer file explicit, even though `WriteOnly` already truncates in Qt. Callers probably count on this when they rewrite routine files between steps. `mkpath` failing is not checked by itself, but the open that follows then fails and the helper returns false, so nothing slips through. The `"<missing>"` sentinel has to stay byte-for-byte the same. Otherwise a comparison of a missing file against expected content would print something less clear. No current expectation equals that string, so it cannot pass by accident.

Because the shared header now uses `QDir`, `QFile` and `QFileInfo`, it needs those includes instead of relying on each test file to pull them in. The test files may still use `QDir` and `QFileInfo` directly, for example in `entryList` and the `exists` checks, so they keep their own includes.

The test assertions themselves don't change, so the suite should pass as it does now, and that is the main thing to confirm. What the new helper pins down is a little stricter than before: any future short or failed write during setup now fails at the `QVERIFY` where it happens. Before, it would have shown up later as a confusing content mismatch.